Setup run silently with /LOADINF and /SAVEINF fails when the answer files sit in a folder whose name falls outside the ANSI code page, for example a Cyrillic folder on a code page 1252 system. The wanted outcome is that the exact files named on the command line are read and written, and any message names the path as the user gave it. Alongside this, proxy handling should keep one HTTP proxy (type, server, port) rather than a table of protocol rows, since only HTTP is used. Existing preset-answer behaviour and messages must not change.

Today `loadPresetAnswers` takes a parent window, a narrow path, the `SetupChoices` to fill, and a message buffer with its size. A path that only exists as wide characters cannot survive conversion to the code page, so a file in a folder such as "Ответы" cannot be opened through the narrow string. The fix I want is for the loader to also accept the path in the form the command line gave it. It will be a new argument placed after the narrow path, probably a wide string, with the narrow path still used to build messages. Callers with no such path, like these unit tests, pass null and get exactly today's behaviour.

I prefer that to converting the wide path back to narrow or to short 8.3 names. A lossy round trip is the very problem. Short names may be switched off on a volume, and they would also change the text the user sees in the refusal message. With both forms, the file is opened by the exact name, and the message stays "The preset answers file " plus the path plus " cannot be read. Nothing was changed." The missing-file and directory cases in these tests must keep producing that text unchanged.

The second part concerns proxies. `SetupChoices` currently carries `proxies[]`, a table of rows. Each row holds an active flag, a protocol name, a control base id, one more number, and then type, server and port. The starting choices in this test seed row zero as active HTTP with control base 802 and an unset port of -1. Only HTTP matters in practice, so I am collapsing this into a single `proxy` holding type, server and port. The seed becomes {0, "", -1}. `saveProxySettings` then takes that one value instead of the array and a row count. The proxy tests need the same rename. The test tying `kProxyRows[0]` to `ProxyPage::kHttpLabel` goes away with the table. The save test becomes one that stores the HTTP row only. It must still keep `HTTPUseProxy`, write a port of -1 as 0xFFFFFFFF, and leave `FTPProxyType` absent. The FTP activation steps disappear.

Edge cases for the loader stay as before and need to hold. A refused value refuses the whole file, names its line, appends " Nothing was changed.", and leaves the choices equal to `startingChoices()`. A file that is saved and then read back must give the same choices, including proxy type 2, server "socks.example" and port 1080. A UTF-8 file with a BOM must still map "Ölaf Müller" and the directory into the code page exactly. None of that should depend on which path form was supplied, so in this test file every call simply gains a null argument and the expectations stay put.

Other places must follow. Every caller of `loadPresetAnswers` needs the extra argument, mainly the command-line handling for /LOADINF, which should pass the wide path when it has one. The save side of /SAVEINF probably needs the same treatment, and the log path is already handled for such folders. `sameChoices` and the preset reader and writer need to use `proxy` in place of `proxies[0]`. The proxy page must also find its HTTP controls without the row table, which I still need to check.

For tests, the unit tests here pin the unchanged narrow-path behaviour. An end-to-end test should run the installer with /VERYSILENT and wide /LOADINF and /SAVEINF paths inside a Cyrillic folder, skipping when the code page is not 1252. It should check that the exit code is 0 and that `InstallLocation` equals the preset directory, proving the named file was read. It should also check that the saved file appears where it was named.